Wiping a drive's free space never says whether the overwritten data was read back and checked. File and device wipes are now verified according to the job's verify mode, and free-space wipes should join them. Each item should start a fresh verification record, and a successful run should report how it was verified, so the report covers every kind of target.

Right now WipeFreeSpace removes leftovers from the root, runs every step (each one even if an earlier one failed), and then logs either success or "nicht vollständig überschrieben" with the unreached size. The shared verifier_ keeps state per item. WipeFile and WipeDevice call verifier_.BeginItem() and, on success, logVerified(). Free space does neither. Any verification summary it produced would therefore carry state over from the previous item, and no verification line would ever appear for it. Whether the free-space write paths actually pass readBack() to WritePasses still needs a look.

I call verifier_.BeginItem() right after removeLeftovers, before any writing starts. On success I add logVerified(rootLine(L)) inside the success branch, which means braces on both branches. logVerified prints nothing when the summary is empty, for example with vm_off, so reports from runs without verification stay the same. A test should check that a verified free-space wipe prints exactly one summary line after the success line, and that a failed wipe prints none.